When the app starts, the title scene appears late. The startup checks for updates and notices, with their network and certificate setup, run before the window shows anything. The title scene should reach the screen first, and those checks should follow without holding it up.

Right now App::Event_Open loads essentials, runs StandardInitialize, creates the game window with NewGameWindow, and then calls Startup::Finalize synchronously. Finalize does the update and notice checks, including network and certificate setup. Because it runs inside Event_Open before control returns to the event loop, the window cannot paint its first frame until that work is done. Simply posting Finalize to the event queue would not be a reliable fix. A queued call can still run before the first paint. What matters is that a frame has actually been drawn.

So I want a small helper, CallAfterNextFrame, that holds callbacks until the next frame is painted. WindowContentWidget::paintEvent will signal it after Event_Paint runs, through a new hook, _FramePainted. The new header has to be included in both places. There are edge cases to get right. The callback should fire once and then be dropped. Callbacks registered during a flush should probably wait for a later frame. If no paint ever happens, Finalize never runs, and that needs a look. A test should confirm that Finalize does not run before the first paintEvent and runs exactly once after it.